The update checker never actually checks for updates. Every fetch of the appcast feed returns a URL error right away, with the feed URL as its description, and no network request is ever made. Users therefore never hear about new releases, and the failure path is the only path that runs. The fetch should download the feed over HTTP and report the body, the status code and any transport error. It should honour the caller's time-out and cancellation, stop reading at the maximum feed size and flag the result as truncated, and not hang on a server that keeps trickling data.

At present `VXKestrinUpdateChecker::fetch` ignores its timeout and its `FetchControl`. It builds a `FetchResult` holding a `KError` in the "KestrinURLErrorDomain" domain with code -1 and returns that at once. The body, the status code and the truncated flag are never filled in. The rest of the checker (parsing, alerts, the `FetchControl` with its `cancelCurrent` hook) probably already expects a real result, so the missing part is the transport itself.

I plan to build an `HttpRequest` that bypasses the local cache, since a cached appcast defeats the purpose, and pass it the timeout converted to seconds. I'll start a `URLConnection` with a small delegate that collects the status code and the body and records any error. When appending a chunk would take the body past `kMaxFeedSize`, the delegate keeps only the bytes that fit, sets `truncated`, marks itself done and cancels the connection. The delegate also clears the body whenever a new response arrives, so a redirect doesn't leave stale bytes behind.

Because the fetch already runs on a background thread, I'll drive the current thread's `RunLoop` with `runUntil` until the collector is done or the control is abandoned. I'll bound the wait with the same timeout. The transport's own timeout only counts time without progress, so a server that trickles bytes forever would otherwise never end. If `runUntil` doesn't finish, I'll report a timed-out `URLError`. `control.attach` supplies the cancel hook. If attach refuses, the fetch has probably already been abandoned, so I skip the loop, cancel the connection and return whatever was collected. After detaching I cancel unconditionally, then spin `runOnce` with a zero wait for at most 100 turns. That lets the run loop drop the finished transfer before the thread moves on, rather than leaving a dangling registration.

The edge cases are these. A timeout error takes precedence over the collector's error. An abandoned fetch may return an empty result with no error, and the caller probably treats that as silent; I need to confirm that. A truncated body keeps exactly `kMaxFeedSize` bytes. Tests should cover a normal download with its status code, a body cut exactly at the limit with `truncated` set, a slow-drip server that ends with a timed-out error at about the overall timeout, a connection failure reported as an error, and cancellation through `FetchControl` returning promptly.